Split encode jobs incur a large number of page faults. Audio buffers from finished segments are handed back to the allocator when they could be reused, and later segments pay to fault fresh pages in again. Joined segments' buffers should be reused rather than released, so split jobs stop repeatedly faulting in new memory.

Right now Recycle keeps a joined segment's audio buffer only while spares_ holds fewer than a fixed count of two. Every buffer beyond that is dropped. Spare then probably has to allocate a new vector, and the allocator returns fresh pages that are faulted in again as the segment fills. When more than two segments are in flight, most joined buffers are lost this way, and that refaulting probably accounts for most of a split job's page faults. I'd rather not raise the constant to some larger guess. The real bound comes from the job itself: no more than maxInFlight_ buffers are outstanding at once, plus the one being filled. So I cap spares_ at maxInFlight_, which keeps every buffer that could be reused while still keeping the pool bounded. Empty-capacity buffers are still skipped.

After this the file-scope kSpareBuffers constant has no use and goes away. The comment on Recycle should say why all buffers are kept. I should still check how Spare draws from spares_, and confirm that maxInFlight_ is set before any Recycle call. A test should check that a run with more segments than maxInFlight_ gets its buffers back from spares_ and allocates no new ones. It should also check that spares_ never grows past maxInFlight_.